The album has two problems. First, event text goes into the album page as raw HTML. A line or speaker name that contains `<`, `>` or `&` gets interpreted as markup, and it can even run as script, although the game itself shows that same text as plain words.

Second, when the full album is made and a single registered picture has a name that could reach outside the game's folders, the whole album is refused.

The album should show event text exactly as the game does. The full album should leave out only the bad names, say once which ones were skipped, and still be written.

Right now `EventBlock` adds each speaker name and each ordinary event line straight into the page. Only a `<BR>` or `<B>` goes around it. Whatever markup the text file holds therefore reaches the browser as markup. Speakers that contain `kFaceSeparator` become an image tag built from the face folder, and script lines starting with `>` are skipped. Those two paths are not the problem. The problem is the bold speaker and the plain line. Both should go through `HtmlText` before they are wrapped. That escaping has to handle `&` first, so an existing `&lt;` comes out as `&amp;lt;` and is not half-decoded. I'll update the comment on `EventBlock` to say the text appears as plain text.

The second issue comes from `UnsafeName`. In mode 0 it walks all of `game.form.LstIvent.list` and returns the first name `IsPlainName` rejects. `WriteAlbum` then shows a message and returns false, so one bad entry in the register blocks the entire album. For mode 1 that refusal is right, because the chosen name decides both the page title and the event text file that gets read. I'll keep that check inline in `WriteAlbum`, covering only the chosen name.

For mode 0 I want a helper that splits the register into plain names and the rest. It collects the rejected ones into a single message, each name in 「」 brackets, and hands back the plain ones. One message for all of them is better than one dialog per name. It also matches how the list is built: every rejected name is known before anything is shown.

I could have kept `UnsafeName` and filtered separately. But then the register would be read twice, and the rule for which names appear could drift from the rule for which names get reported.

To get one list, I'll stop having `PictureBlock` read `game.form` itself. `WriteAlbum` will build the picture list: just the chosen name in mode 1, the filtered list in mode 0. It passes that list together with the `GameState` into `PictureBlock`. Mode 1 uses `pictures.front()`, which is always there because the vector is built from `chosen`. Mode 0 loops over the list.

I'll build the list after the layout and event text have been read. That way a missing template still fails with its own message and never produces the names message. If every name is rejected, the full album is written with no pictures and the message is still shown once. That seems acceptable, and nothing refuses it.

Other parts need a look. `IsPlainName` should reject a name with an embedded NUL, which the tests expect. `HtmlText` has to exist alongside `FileUrlOf` with the escaping behaviour described above. The existing test that expected a mode-0 refusal has to change: now only mode 1 refuses, and its message names the bad entry.

Tests should pin down several things:
- An event file whose speaker and line contain tags and `&` produces the escaped forms, and the page contains no raw `<script>`.
- A full album with two bad names among good ones returns true and shows exactly one message listing both names in order.
- That page contains the good pictures and no trace of the bad ones.
- Mode 1 with a bad chosen name still writes nothing and reports the name.